A guest that takes a seat cannot tell whether the Questioner's army is a person or a computer profile, because a saved game does not hold that. The end-of-game message also only says whether the Questioner won. It cannot report a game the host stopped at its turn limit. Guests need both facts to present the game correctly.

Today TWelcome carries the seat, the army, the turn and the saved-game text. Nothing in it says who plays the Questioner, and the saved game has no field for that, so a guest has to guess. TGameOver has only a turn count and a questionerWon boolean. A game cut off at the host's turn limit has to be reported as a win or a loss, and either one is false. I add a questioner player code to the welcome: 1 for a person, 2..8 for a computer profile, defaulting to 1. I replace the boolean with a result string that is "win", "lose" or "unfinished". A string keeps the frames readable. I considered a second boolean for the unfinished case, but it would allow combinations that mean nothing.

The codec has to follow. The encoder writes both new fields. The decoder requires exactly the new field sets and bounds questioner to 1..8. It refuses any result outside the three words with "The 'over' message has a bad 'result' field." The round-trip tests should include an "unfinished" game and a welcome with a non-default questioner. A test should also check that a result of "draw" is refused. Old-schema frames will now be refused, so every encoder and reader of these messages probably needs a look.